Only the remote-size check of the URL request class can be stopped today. The small-document read and the file download run until they finish, fail or stall, and neither has any cap on how much a server sends. Shutdown or cancel can then hang behind a silent or slow server, and an oversized answer can fill memory or disk. Every operation should end promptly when a stop is asked for. Reads and downloads should refuse answers past a size limit. A stopped or refused download must leave no file behind.

Right now `stopRequested` is a plain `std::function<bool()>`. It is honoured only in `GetRemoteFileSize`, through a local `AskStop` xferinfo callback that is switched on only when the function is set. `GetToString` writes straight into `body` through `OnWriteString` with no bound. It is limited only by `timeoutSeconds`. `DownloadToFile` has the stall limit and `FAILONERROR` but no stop and no size bound. A silent server can therefore hold a download for the whole stall window, and a dripping one can hold it much longer.

Instead of copying `AskStop` into each method, I will move the stop hook and a receive limit into a shared header that the HTTP connection class can also use. It gets its own stop setter and a body cap there. I'll change the member to the shared `CurlStopRequest` type and call `ApplyStopRequest` in all three operations. Both GET methods get a `maxBytes` parameter. `GetToString` defaults to `kMaxAnswerBytes`, since it is meant for small documents. `DownloadToFile` defaults to 0, meaning no limit, so existing callers keep their behaviour. An oversized answer ends with `CURLE_FILESIZE_EXCEEDED`, and `body` then holds at most `maxBytes`. A stop ends with `CURLE_ABORTED_BY_CALLBACK`.

There are three edge cases. An answer can be refused by its announced length, or it can be cut while it arrives when no length is sent. An answer exactly at the limit must pass. A stopped download must remove its file just as a failed one does.

Tests should run each operation against a hanging server, and the read and the download against a dripping server too. Each must end with the abort code soon after the stop, and no file may remain. Further tests should cover the size limit at the bound, one byte over it with a length, and over it without a length.